A file written by a newer version of the app should still open for reading, but every write must fail with a clear explanation instead of a raw SQLite "readonly" error. Separately, a read that fails partway can leave a statement stepping, which keeps a read transaction open after its job ends. Callers also need to tell numeric columns apart from text ones.

Today the SQLite wrapper only knows how to run, step and read statements. When a step fails it resets that one statement and throws with sqlite3_errmsg. It has no notion of a connection that must refuse writes. Any other cached statement still in the middle of stepping stays busy and holds its read snapshot. For the newer-schema case I make the connection read-only with PRAGMA query_only=1 and store a human reason next to it. I do this instead of reopening the file with read-only flags, because that would mean rebuilding the connection and its statement cache, and the schema code already has a live Connection in hand. The reason takes the place of the message wherever a SQLITE_READONLY code comes out: Statement::step, Connection::throwError and Connection::exec. I mask the code with 0xff so extended codes match too. An empty reason leaves the message as it is today.

resetAll walks sqlite3_next_stmt and resets only the statements that are busy. This catches statements outside our cache as well. ResetOnExit wraps it in RAII so worker jobs run it on every exit path. isNumber checks the storage type for SQLITE_INTEGER or SQLITE_FLOAT. A test should check three things. First, a write after setReadOnly throws an error whose message is exactly the reason, while a read still works. Second, after a query is abandoned mid-step, inTransaction() is false once the scope ends. Third, isNumber is false for a text column holding a number as text.